Outgoing protocol lines are assembled by hand in several places, and not all of them clean their argument. MODE on opening a channel window and PART on closing one send the raw name. Every "word argument" line should be built the same way, with the argument cleaned, so a stray line break cannot split it.

Right now SendCommand builds "word argument\r\n" itself with CleanProtocolText applied to the argument. The PING handler in PrefixLess builds "PONG " plus the cleaned text by the same pattern. The window table's CreateOnUiThread and CloseOnUiThread concatenate "MODE " or "PART " with the channel name and no cleaning at all. So the rule about what may go into a protocol line depends on each call site remembering it, and two of them already forget.

I'll put one builder, ProtocolLine(word, argument), in sessions next to CleanProtocolText, and route SendCommand, the PONG reply, MODE and PART through it. That way none of these sites appends "\r\n" or calls the cleaner itself any more. Inlining CleanProtocolText at the two window-table sites would also work, but the next hand-built line would drift again. Other hand-built lines elsewhere probably exist and still need a look. A test should check that the result is word, one space, the cleaned argument and a single trailing CRLF. It should also check that an argument with embedded CR or LF comes out as one line. MODE and PART for an ordinary channel name should be byte-identical to what is sent today.